The killed-run tests repeat the same procedure twice. The general test runs export, restore and merge to completion, then kills later runs at random moments. The compaction test copies that procedure line for line instead of sharing it. The two copies have already drifted apart in small ways, such as what the failure messages say. Any fix to one has to be made by hand in the other. I want a single procedure that every operation, compaction included, goes through. The compaction test should still check that a run left to finish actually shrinks the data file.

Today the KilledRun fixture has two tests that each do the same dance. The first, EveryKilledRunLeavesNothingBehind, loops over "export", "restore" and "merge". For each one it starts a run in Folder(name, 0) and waits for WaitBegun. It times the run to completion, asserts exit code 0, then calls RemoveChildRoot and CheckNextStart. After that it runs a numbered series of starts killed after a random delay bounded by the measured span. The second test, ACompactionKilledAtAnyMomentLosesNothing, spells out the same steps inline for "compact". Between the run to its end and the killed runs it adds one extra assertion: the finished KVEData.vdb is smaller than m_compactData. It also records a span_ms property. The failure messages already differ between the two copies; the compaction copy does not name the operation in its exit-code message.

The natural fix is to lift the general test's per-operation body into a fixture method, RunThenKill(name, runs, gen), and call it from both tests. The loop body stays as it is, apart from turning `op` into `name` for the streamed messages, which now need toStdString(). The seeds and run counts stay with each test: 20261213 with a default of 50, and 20261214 with a default of 30, both overridable through TRELLANE_KILLED_RUNS. Each test passes its own generator by reference, so the random delays come from the same generator as before.

The compaction-specific check is the awkward part. It measures the data file in the whole-run folder after the process exits and before RemoveChildRoot and CheckNextStart touch that folder. The next start probably opens and may change the file, so measuring afterwards would not be the same check. One option is a callback hook into the helper. A simpler one is to have the helper remember the size of KVEData.vdb in a member, m_lastWholeSize, right after the exit-code assertion. The compaction test then compares that to m_compactData once the helper returns. The cost is that the comparison now runs after the killed runs, not before them, but it reads a value captured at the right moment, so its meaning is unchanged. I will drop the span_ms RecordProperty rather than thread it through; it is reporting only.

Moving ASSERTs into a void helper changes how far they return. A fatal failure exits RunThenKill, not the test. The general test therefore checks HasFailure() after each call and stops, so that a broken export does not go on to run restore and merge. In the compaction test a failure leaves the test to run its EXPECT_LT. If the helper bailed out before recording the size, m_lastWholeSize is still 0, so the comparison passes trivially and adds no misleading second failure. The member starts at 0 in its declaration. gtest builds a new fixture for every test, so nothing carries over between tests.

I still need to check that the part of the general loop not spelled out in the compaction copy matches it. The compaction copy has the SCOPED_TRACE wording, the microsecond delay, the 60000 ms wait after kill, and the HasFailure return inside the loop. If the general loop differs, compaction now silently picks up the general version. That is the intent, but it is worth confirming that nothing compaction-specific lived only in its copy.

For testing, both tests should pass as before under the default counts and with TRELLANE_KILLED_RUNS set low. The compaction test must still fail when a finished compaction does not shrink the file; I can confirm this by temporarily comparing against a smaller size. A deliberately failing first run should stop the general test after that operation instead of continuing to the next.